When the plugin restores a saved chunk, the window scale and the wet-only lock on the state root are still read later from whatever text the chunk holds. Odd text such as huge exponents or extreme integers then becomes wrong values. Both should be read the way the parameter values already are. A scale that is not finite should count as absent, and the lock should mean on for any non-zero number or "true".

Today setStateInformation already puts each parameter child's "value" through bryndle::readNumber and narrowToFloat, and it falls back to the live value when the result is not finite. The root properties uiScale and wetOnlyLock are left as raw strings from the XML. Other code later reads them as a double or a bool, so JUCE's own string-to-number conversion sees the chunk text. That is the problem the existing tests about long exponents already guard against for parameters. I'll treat both properties in the same place, and only when they are strings, so values that are already numeric stay as they are. For uiScale I read with readNumber: a finite result is stored as a number, and a non-finite one removes the property so the window opens at its default scale. I could clamp instead, but a missing property already has defined behaviour. For wetOnlyLock I store a bool. It is true when the number is finite and its truncation is non-zero, or when the trimmed text equals "true" ignoring case.

The test restores a chunk with uiScale "1.5" and wetOnlyLock "-2147483648". It should pin that the scale reads back as 1.5, that the lock is on, and that the saved XML keeps stateVersion and writes the lock as "1". A second chunk uses the exponent "1e4294967296" with the lock set to "0". It checks that uiScale is gone and the lock is off.